The update-manifest reader still takes the JSON it parses as the framework's generic variant value, with its property lookups and casts. The programs' JSON reader is moving to its own value type, whose objects keep every member as read and index the names once they are all there, instead of inserting one name at a time into a container that searches for it. Reading an update manifest should go through that same value and give the same release, size, checksum and errors as today. One reader and one value type should serve every caller.

Today parseManifest parses the outer text and the signed inner text into juce::var, and the helpers read from it in the framework's way. textOf takes getProperty with an empty default and calls toString on the result. int64Of checks isDouble and isString and otherwise casts the var to juce::int64. findRelease chains getProperty calls, first through "releases" and then through "platforms", keyed by manifestPlatformKey. All of this depends on the framework's object, which the reader currently fills by calling setProperty once per member.

The reader is being changed to build its own value. It gathers an object's members into a vector, indexes them once the closing brace is read, and reports any whole number that fits in 64 bits through a single isWhole and asWhole pair, with no split between int and int64. Once parseJsonText fills that value, this file no longer compiles against juce::var, so every helper here has to take the new type. I convert this file directly rather than turning the value back into a var for it. A conversion would bring back exactly the per-name inserts the reader no longer does.

Each helper needs a decision. textOf keeps a string as it is and writes a whole number in decimal. Anything else, including a missing member, gives empty text, and I state that in its comment because toString on a var used to produce some text for other kinds too. The manifest's fields are strings and whole numbers, so I expect the same results. int64Of keeps its double branch, where a value outside the 64-bit range reads as 0, and its string branch through int64OfText. The last case becomes asWhole. What asWhole gives for a bool or a null still needs a look, but size is checked to be greater than 0 afterwards either way. A whole number too wide for 64 bits still arrives as a double, so the comment about a bad size still holds.

The chained lookups concern me. Once getProperty is gone, findRelease binds const references from inner["releases"][manifestPlatformKey], and readRelease indexes downloadSource["size"]. That only works if operator[] on a missing member, or on a value that is not an object, returns a reference to a null value that stays alive, rather than a temporary or an error. I have to confirm that in the value's header. If it does, a manifest without "releases" falls through to the flat "platforms" form just as before.

The reader's tests and the oracle tests already move to the new type, and whole numbers now print with a single "i" marker. For this file, the tests should confirm that nested and flat manifests give the same release as before. They should also show that a size given as a string, as a double in range, or out of range keeps its present reading, and that a missing platform still fails as otherProgram or with whatever error follows.